The code that walks the command table calls each entry `spec`, which reads as if it were a separate specification object rather than one row of the shared command table. The wanted outcome is that every loop or lookup over that table, in this file and the others that read it, calls the entry the same way, as a row. Nothing the user sees should change.

In this file, `SetCommandsBusy` disables every command's action that lacks `kWindowOnly`. `SetCommandEnabled` enables an action only when it is asked to, the command has a `handler`, and the app is not busy unless the command is window-only. `UpdateCommandStates` feeds each command's `enabling` rule through `Holds`. All three name the `CommandSpec` they hold `spec`. The same local name appears in `ApplyCommandTexts`, `BuildCommandActions`, the `CommandAction` overload that takes an object name, `AppearanceName` and `IsBuilt`, so the rename has to reach all of them together, or the naming ends up mixed.

I am renaming only the locals, to `row`, both the references and the pointers returned by `CommandNamed`. Renaming the `CommandSpec` type itself would spread much wider than the readers of the table, and the type name is not what misleads. This is a rename only, so the enabling expression, the busy check and the null check on `CommandNamed` have to stay exactly as they are. A test should pin down that, while busy, window-only commands stay enabled and all others go disabled. It should also pin down that commands without a handler are never enabled, and that lookups by object name still return null for unknown names.